The grid editor's drop-down lists for option columns (wide/narrow, busy lock, scan, TX power, mute type, PTT ID, optional signal, call group, scramble) are spelled out by hand, column by column, separately from where the channel record code describes those same options. Adding an option or changing which values it offers means editing both places and keeping them in step by hand. Each option's offered values, in list order, should be defined once next to its record definition, with the editor's lists following from that. What users see in the lists must not change.

Right now `optionListEntries` switches on the grid column and builds each list by hand. Most options list values in ascending order: wide/narrow 0–1, busy lock and TX power 0–2, mute type 0–1, PTT ID 0–3, optional signal 0–4, call group 0–15, scramble group 0–8. Scan is the exception: it lists 1 before 0. Labels come from `optionText` with `TextUse::Editing`, and any other column gets an empty list. Separately, the channel code keeps its own switch from each `ChannelField` to the bits it occupies. That is two switches over the same set of options, and nothing ties them together.

I'll move the option knowledge into one table on the channel side, indexed in `ChannelField` order. Each entry holds the field, its `BitField` and its listed values. An assert checks that an entry's field matches its index, so reordering the enum fails loudly instead of silently picking the wrong bits. TX power keeps its special two-bit handling in `readOption`, `setOption` and `optionFields`, so its entry has empty bits but still lists 0–2. With that in place, the editor no longer needs a per-column switch. It asks the column's field description whether the column is an option; if not, it returns an empty list, and if so, it walks that option's listed values. I could keep a column-to-field switch and only loop over values, but that would still duplicate the column/option mapping that the column description probably already holds. That part still needs a check.

A test should pin each option column's entries, values and order, with scan listing 1 then 0 and call group stopping at 15. It should also check that non-option columns return nothing, and that reading and writing each option still hits the same bits as before.